When many report files are merged, each file loaded ahead is built in fresh memory. Its text, its lines and its operation rows are all newly allocated and then freed again after reading. Every new page costs a fault, roughly as much as the loading work done in it. Files loaded later should reuse the memory of files already read, so merging long lists runs faster.

Today TReadAhead::Work claims the next index and builds a TLoadedReportFile through the thread's own buffers. Only the raw file buffer and the cell string are reused. The TParts for each file comes from make_unique, so CellText, Lines and Operations are all allocated fresh. Once the merge loop has read a taken file, that file is simply dropped. I want the caller to hand a read file back, through a new GiveBack next to Take. A worker that is about to load can then move one returned file's parts into its buffers with HandMemoryTo, and the loader refills the spare parts instead of allocating. ReadFromFile has to swap Operations rather than move it, so the report's earlier rows stay in the file and can be reused too.

GiveBack keeps a returned file only while claimed_ < files_.size() and only up to one per thread. Holding more would just pin memory that no load will use. A returned file is dropped outside the lock. The mutex is already held when a worker claims an index, so popping from givenBack_ at that point needs no extra locking. On reuse the loader must clear Operations and UnknownHeader, and ReadOperations should reserve with some slack only when the current capacity is too small. Tests should check that a merge of many files gives results identical to loading each file fresh. They should also check a file with an unknown header that follows one with operations, so no stale rows or header leak into it.